The high-score loader checks the path and then opens it in separate steps, and it carries its own size and error handling. If a FIFO or device ends up at the high-score path, loading can hang waiting on it instead of refusing it. The loader should read the file the same way as the game's other player files: never block on something that is not a plain file, read at most one byte past the expected size, and report the file's real size when it is wrong. It must still show default scores and leave an unreadable file untouched.

Today LoadScores first asks std::filesystem::is_regular_file, then separately calls file_size, and only then opens the path with an std::ifstream. Those are three separate looks at the path. If a FIFO or device appears there between the check and the open, the open can wait indefinitely, and the loader never gets as far as showing the default scores. The code also builds its own buffer of HiScoreFileSize + 1 bytes and maps errno into a message by hand. When file_size fails, it falls back to reporting how many bytes it managed to read. This is the same kind of logic that every player file needs, so it should live in one reader rather than be copied into each loader.

I'll call a shared ReadPlayerFile(Path, HiScoreFileSize). From its result I need a status (NotAFile and Unreadable both mean the file is refused), a human-readable problem string, the bytes read (capped one past the limit), and the size. Both refusal statuses go through the existing unreadable lambda. That keeps the user-facing wording the same: defaults are shown and nothing is saved over the file. The length problem can then always print read.Size, and the sizeError branch goes away. That relies on the reader reporting the file's true size, not the capped byte count, and I need to check that it does. The <fstream> include is no longer needed. The entry-by-entry validation after the length check stays exactly as it is.

Tests should pin down several cases. A FIFO at the path returns promptly with the unreadable message. A directory at the path is refused in the same way. A file one byte or many bytes too long reports its real length against HiScoreFileSize. A refused or damaged file is left unchanged on disk after loading.